Each Qt test sets up its App with the same four lines: folders, default texts, subsystem hooks. The copies have drifted. One layout test converts line breaks "as the start-up does", and the photo and tiling tests don't. Every test should see the application the way start-up leaves it, from one shared setup.

Today ShowPhoto and the layout tests each build a QtUi and an app::App. Each then sets app.settings from root's "user" and "shared" folders, sets app.programFolder to "program", calls text::InstallDefaultTexts and then app::InstallSubsystemHooks. Only ThePageDialogsShowTheirFields also calls text::ConvertLineBreaks. So the tests that skip it run with texts the real start-up never produces. Any test that touches a text with a line break could pass or fail for the wrong reason.

I'm putting the setup in a single inline helper in qt_test_helpers.h, since every one of these tests already includes that header. The helper takes the app and the TempDir and always converts line breaks. It can take the ui pointer from app.ui, so callers don't have to pass their QtUi separately. After that, the per-file includes of subsystem_hooks.h and ui_text_table.h can go. ShowPhoto keeps calling WriteSharedSetting for "Colour Set" after the helper runs, since settings must exist first. Other Qt tests that repeat these lines probably need the same switch; I still need to look for them. The existing photo and dialog tests should keep passing with converted texts.